The K and M part names for two-part point families are spelled out separately in the report charts and in the comparison item labels. If one copy changes, chart titles and value names stop agreeing. There should be one shared definition, so the two always say the same thing.

Today the report keeps its own kPartNames array of "K" and "M" and builds a multi-part chart title as family.title plus " - " plus kPartNames[part % 2]. The comparison code holds an identical array and indexes it with index % entriesPerPoint() to label items like "F1 K". Two copies of the same names can drift apart, so I want the comparison code to expose one pointPartName(int) through its header and have both places call it.

pointPartName returns K for part 0 and M for any other part. It does not wrap with part % 2 the way the chart title does now. The header comment says the K and M pairs are the only family with two parts, so for two-part families nothing changes. Once the report no longer uses its local kPartNames, I drop it. A test should check that a two-part family's chart titles end in " - K" and " - M", matching the "F<n> K/M" item names, and that a single-part family's title is still just family.title.